The deck layout tests check that each card line fits its own layout and that lines no formatter could write are refused. Nothing checks the deck as a whole. A deck whose lines are each well formed but come out of card order still passes: Card 1A ahead of Card 1, Card 3 repeated, a surface text after Card 3, or a last line cut short. We need a test that accepts a deck only when its lines follow the card order, and that also accepts an empty deck or a run that stopped after Card 1. Without that, ordering bugs in the forms go unnoticed.

Today the tests feed single lines to LayoutMatch::matches with a named layout, either expecting a fit or, in LinesNoFormatterWritesAreRefused, a refusal. That proves each formatter writes lines its layout accepts. It says nothing about sequence. A deck built by the keyboard monkey could put Card 1A before Card 1, repeat Card 3, or drop a name line after Card 3, and every line would still match some layout. The cause is that order is never checked, so the gap is in the checking, not in the formatters.

I want a helper that takes a whole deck string and returns a description of the first problem, empty when the deck fits. I'll call it test::deckProblem and include tests/core/deck_fit.h. Returning a message rather than a bool lets other tests, probably the monkey itself, report why a deck fails. I could loop over the lines in this test and call matches against a hand-picked layout per line. That would only cover fixed sequences, though. The real card order branches: optional 1A, 2C, repeated level lines, a filter path, a BRDF name such as "Ross-Li", 4A, 4B2, points. That grammar belongs in a shared helper, not repeated across tests.

Cases to pin down. An empty deck fits. Card 1 alone fits, since a run can stop there. A full deck runs 1, 1A, 2, 2C, two level lines, 3, 4, 4A, a BRDF name, 4B2, a point and 5. A deck with a filter path containing a backslash and a space between 1A and 2 also fits. These fail: a deck whose final Card 5 line has its newline cut off, a deck not starting with Card 1, Card 1A after Card 2, a BRDF text after Card 3 with no Card 4, Card 3 twice, and Card 5 repeated at the end. Checking the truncated last line matters because a deck must end with a complete line. Card 5 is "    0\n", and its first five characters drop only the newline.

The test compares deckProblem(deck).empty() with the expected flag and streams the deck so a failure shows the text. The helper file and its grammar are the real work and still need writing against the actual card layouts. The header comment of this file should also say that it now checks deck order.